The additional-data blob of a semantic table can be read only through a table definition. That view drops records of columns the table no longer has, and it cuts names and key fields to 64 characters and identifiers to 12. Any tool that reads or rewrites the blob therefore loses data. A test snapshot, for example, cannot show what is stored, and a rewrite that changes one record silently loses the rest. I want to read and write every stored record whole, with the blob's version, and without needing a definition. Malformed blobs should still be refused as they are today.

Today the reader decodes the whole blob into private TFieldRecord values and applies them to fresh field lists. Every length and count is checked against the bytes left and against the field it fills, so a malformed blob changes nothing. The stream-layout reader cuts the name and the key field with CutChars to kNameCapacity, and the reference book text to kIDCapacity, at the moment it reads them. The definition-based view then keeps only the columns the table defines. So the cut happens during decoding, and once it has happened nothing can recover the stored text.

The fix is to stop cutting while decoding and to make the record type public. I will move TFieldRecord into the header as TAdditionalDataRecord and give it a defaulted operator== so tests can compare whole records. ReadAdditionalData will return a TAdditionalData carrying the version as well: the stored version, 283 for a blob without the signature, and 0 for fewer than 33 bytes. I considered adding a "no cut" flag to the description loader. I decided against it, because the description is a view and the records are the content, so the cut belongs where a record is applied. That keeps LoadStructure's behaviour and error messages unchanged. Because RefBookIDText is now stored uncut, a RefBookID() helper will parse the first 12 characters the way a description does and return 0 when the text is empty or unreadable. The apply step then needs a look so that it does the cutting itself.

ReadAdditionalDataRecords will wrap the same checked reader, so it raises EAdditionalDataError on the same bad cases. Like the existing reader, it will restore DataVersion on every exit through TDataVersionScope. The fixed layout below 284 stores no caption, so the caption reads as the name, as it already does.

The writer always emits version 287. A record with an empty RefBookIDText gets no key field and no display fields, because the layout has no place for them; such a record will not round-trip whole. Some input cannot be stored: a character outside Windows-1251, more than 32767 records, or more than 32767 display fields. For those I want nothing written at all, so I will build the bytes first and write them only once they are complete. The stream must be left exactly as it was.

The tests should pin down several things. Every record reads back whole for 287, 284, 283 with the signature, and 283 without it. That includes unknown columns, 70-character names and key fields, and odd reference-book texts. A blob shorter than 33 bytes and an empty blob both give version 0. DataVersion comes back to its outer value. RefBookID parses upper case, lower case and trailing text, and gives 0 for "", for a non-ID, and for 11 characters. The existing BadCases must all be refused with the same messages. The write test compares hex against the expected layout and reads the result back; it also shows that a bare record drops its key field. The unstorable cases must throw and leave "KEEP" untouched. Finally, a definition loaded from written records should upper-case and cut as before, ignore the unknown GONE record, and list the defined columns it lacks with no reference book.

Outside this file, the header comment needs to describe the record API, and the reader's comment needs to say where the cuts now happen. The pair snapshot helper can then decode REFBOOKFIELD blobs into readable record text, showing "<undecodable: " for blobs it cannot decode.